When a stored chat that has pictures is rewritten, for example after a rename, a pin, or a settled answer, its picture bytes should pass from the old file to the new one without the whole chat being read back into memory. Today there is no tested way to move a byte range from one open file into another. The move has to work when the destination is a plain file and also when it is a pipe. If the source runs out early, it must fail rather than quietly leave a short, corrupt chat file.

Right now the atomic writer accepts only a finished buffer. write_atomic_text hands its bytes to write_all, which calls write_fully on the temporary file. Chats that carry pictures are therefore assembled whole in memory, and afterwards note_written_chat reopens the file to index it. I want a picture chat's rewrite to carry the stored pictures over straight from the old file. That needs two things. The writer has to take a fill callback, which write_atomic_with will provide, with write_atomic_text wrapping it and write_file_direct passing its own fill to the writer. And I need a helper, copy_fully(from, offset, length, to), that moves a byte range between descriptors.

copy_fully first tries copy_file_range with an explicit source offset, so it works from a position and not from the descriptor's cursor, and it retries on EINTR. If the kernel refuses the pair of descriptors, as it can when the destination is a pipe, it goes through memory instead. That path reads with read_at from the offset reached so far, into a buffer of at most 1 << 20 bytes, and passes each chunk to write_fully. If copy_file_range returns 0, or read_at fails without setting errno, the source has ended, and the helper reports EIO rather than success. I choose this over a plain read/write loop because the kernel path skips a copy through user space for large pictures.

The test has to pin down three things. First, a copy into a file lands after bytes already written there, so the destination offset is respected. I use a source of a little over 3 MiB with a pattern that is not uniform, so that offsets and chunk boundaries show up in the output. Second, a copy into a pipe comes out complete and in order, with a reader thread draining the pipe so the writer never blocks. Third, a range that runs past the end of the source returns EIO.